The sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Wrapping, brace placement and include order vary from file to file. Tables are packed by hand, several entries to a line. This makes reviews noisy, because any touch to a file invites unrelated reflowing. I want the whole tree, including the fuzz harness and the tests, laid out the way the project's formatter lays it out. Re-running the formatter should then change nothing, and the program's behaviour must stay exactly as it is.

In the fuzz harness, `checkLayout` declares a small `Constant` struct on one line. It then builds the `constants` table with several `{offset, bytes}` pairs packed onto each line. The loop that checks each slice against the image has its `FUZZ_CHECK` call on a single long line. In `LLVMFuzzerTestOneInput`, the size check compares `image->size()` against `RadioImage::DecodedSize` and `DataFile::FileSize + 2 - DataFile::SignatureSize`. That condition also sits on one line that runs past the width used elsewhere. None of this is wrong in behaviour. It simply isn't what the formatter produces, so the next automated formatting run would rewrite it anyway.

Rather than reflowing these by hand, I let the formatter decide everything. For the struct, that means braces on their own lines and one member per line. For the table, one entry per line, aligned under the opening brace. Long calls break after a comma, and a long boolean expression breaks before `&&`. The alternative of keeping the packed table with a clang-format off region is what I use in the test data table in the differences tests. There, the `row(...)` lambdas with inline changes read far better as written than the formatter would leave them. The harness table is plain data, so one entry per line is easy to read and worth keeping formatted.

The same pass touches other files. Includes in the CLI runner get sorted into one alphabetical block, which moves the csv, session and layout headers into place. Constructor initialisers become one per line, led by commas. The empty body collapses to `{}`. The one-line `send` in the bench tool gets a full body, and trailing comments realign in the data file header. Each of these is whitespace or ordering only. Moving includes could in principle matter if a header relied on another being included first, so I probably need to build everything to confirm no header depended on the old order.

The main edge case is that nothing in the `constants` table may change while it is reflowed. Every offset and every byte string has to stay identical: the `QByteArray(n, '\xFF')` fills, the text entries, the `'\x88'` run and the single zero byte at 291. The width of each slice, and so the check, depends on them. The same holds for the bounds in the size check. Only where the line breaks may differ.

For testing, there is no new behaviour to pin down. The harness should still build and run its corpus without tripping a check, and the unit tests should pass unchanged. The real guard is that running the formatter over the tree afterwards produces no changes. If that holds, the style is settled and later changes stay focused on what they mean to change.